Updates to large CDX index trees are slow. Descending from the root to a leaf stalls on main memory over and over, because each probe of a node's binary search touches new cache lines. Descent through big trees should run faster without changing which entries it finds.

Today CdxFile::Descend takes the root node from GetNode and walks down, pushing each node onto the Path. At each level it probably binary-searches the node's entries. Each probe lands on a part of node->data that is not in cache, so a single node costs several serial memory waits, and a large tree does not fit in the processor's caches. The fix is to ask for the whole node up front. I call __builtin_prefetch on every 64-byte step of the node's data, up to 1024 bytes, right after reaching the node, so the later probes overlap their fetches instead of waiting one at a time.

Prefetching is only a hint, so results cannot change, and running past a short buffer is not a concern because I cap the length at the smaller of data.size() and 1024 bytes. I could change the layout of the search itself instead, but that is more invasive. Leaves get prefetched too, which is fine because callers read them next. A test can only pin down that results stay the same: descending to the same paths and indices as before, including trees where the node data is smaller than the cap.